The stock-in entry test for typed numbers out of range expects the wrong things. The quantity field (数量) is held to its own bound, below 10亿, with its own refusal message, but the test never applies that bound, so it wrongly expects large quantities to be taken. The amount column is also stored rounded to cents, while the test expects the exact typed value. The test should expect what the entry form actually does, so that it guards the quantity bound and the cent rounding.

The helpers `beyondQuantity` and `refusal` decide whether a case concerns the quantity field by comparing `what` against `QLatin1String("数量")`. Those are UTF-8 bytes in the source, but QLatin1String reads each byte as one Latin-1 character. A QString built properly from the Chinese field name therefore never equals it. So the quantity branch never fires: values at or above 1e9 are expected to be taken, and the quantity refusal text is never expected. Comparing against `QStringLiteral("数量")` builds a real Unicode string, and the check then matches as intended. I keep the comparison at the call sites rather than passing an extra flag, because the field name is already what the test iterates over.

For taken values, the test reads back the last `dd_rkmxbls` row and compares the column with the typed text parsed as a double. For `je`, the amount, the stored value is kept in cents. So the expectation has to be `RoundDec(typed, 2)` for that column only. `sl` and `dj` keep comparing against the raw typed value. I parse the text once into `typed` and pick the expectation by column name.

This ties in with the purchase grid test, where a `1e300` quantity now expects the 10亿 quantity message while price and amount keep the 1万亿 one. Both places should describe the same rule. The test should pin down three things: a quantity of 1e9 or more is refused with the quantity message and no row is written, an in-range amount with more than two decimals lands rounded to cents, and the other two columns store the typed value exactly.